The listed-id to cluster map is exposed today as a bare absl hash map alias, so every user works through iterators and repeats the same lookup dance: find, compare with end, copy the old cluster out before a reserve can move things, and erase through the iterator. That pattern appears in the coded lists, the IVF index state and the inverted-list reader. I want the mapping to have a small interface of its own that answers with plain values. Callers should become shorter and harder to get wrong, and the IVF header should no longer need absl.

Each user of `cluster_of_` or `cluster_of` currently holds an absl iterator. In `CodedLists::insert` I compute `again` and `old_cluster` from it right away. That copy matters, because `reserve` on `zero_` and `cluster_of_` follows, and on a flat hash map a reserve can leave the iterator dangling. `IvfIndexState::insert` copies in the same way. `remove` in both places keeps the iterator and erases through it. `from_parts` and `read_inverted_lists` use `emplace(...).second` to keep the first listing of a duplicate id. The hazard is the iterator itself, and the bookkeeping around it is just noise.

I'd rather make `ListedClusters` a type of its own in a new header than keep patching call sites. Its `find` returns `std::optional<uint64_t>`, `emplace` returns a bool, `assign` overwrites, and `erase` takes the id. Once `find` hands back a value, nothing can be invalidated by a later reserve, and `again`/`old_cluster` collapse into one `listed`. Comparing the optional directly to the cluster is false when it is empty, so `listed == cluster` means exactly the old `again && old_cluster == cluster`. Erasing by id costs a second hash lookup, which is acceptable on these paths.

Some properties have to hold for the callers to stay correct. `assign` must not allocate when the key already exists or room was reserved, because the "cannot fail after this point" comments depend on that. `emplace` must leave an existing entry untouched, so first-wins dedup stays as it is. `reserve` and `size` have to keep behaving as they do now. The alias and the absl include go from the IVF header, and the new header is included there. `CodedLists` switches its member type. The comment on `InvertedLists` should also say that an insert moving an id to another list reorders lists. Any other place that still uses absl through that header needs a look.

Tests should pin down the following. Reinserting an id into its own cluster keeps its position in the coded list and takes the new code. Reinserting under another cluster unlists it from the old one. An id that appears in two records is kept only in the first, both in `from_parts` and in reading. Removing with a non-matching cluster leaves the map as it was. A failed reserve leaves state unchanged.